The allocation counter in the test support code replaces malloc and free unless the build defines GCC's sanitizer macros. Clang 14 does not define those macros; it reports sanitizers only through __has_feature. A clang AddressSanitizer build therefore still installs our C allocator on top of the sanitizer's allocator, and the two conflict. Under any sanitizer, whichever compiler builds it, the C allocator should be left to the sanitizer. Lock counting should still work in the clang ASan build.

Right now one preprocessor test on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ decides two separate things. When it is false, we define locksCounted and cAllocatorCounted as true, replace the pthread_mutex_lock entry points, and replace malloc, free and the aligned forms. When it is true, both flags are false and the raw helpers just forward to std::malloc, std::aligned_alloc and std::free. Clang 14 names ASan and TSan only through __has_feature, so its ASan build takes the false branch and our malloc replacement competes with the sanitizer's.

I want to split the one decision in two. I'll derive a single "sanitized allocator" macro from either GCC's macros or __has_feature(address_sanitizer / thread_sanitizer), with the __has_feature check nested under defined(__has_feature) so GCC without that feature still preprocesses. That macro alone will gate cAllocatorCounted and the raw-versus-glibc allocator branch. Lock counting stays keyed on the GCC macros only. The thread sanitizer is what owns the lock entry points, and tsan.sh builds with GCC, which sets the macro. ASan has no quarrel with our pthread wrappers, so the clang ASan build keeps counting locks. Keying locks on the new macro too would throw that coverage away for no reason.

One test needs a guard. The aligned-forms test expects posix_memalign with alignment 3 to return EINVAL. That is our replacement's behaviour, and a sanitizer's allocator aborts on it instead. I'll run that expectation only when allocations::cAllocatorCounted is true and leave the 128-byte alignment checks unconditional. The tests should then pass under plain GCC, GCC TSan and clang ASan builds.